Several wizard finish handlers each carry their own small copies of the helpers that turn model objects, points, flags and numbers into rule-parameter text. The IPV visibility wizard is one of them: it has private functions for an object's reference text and for a point literal. Those duplicates can drift apart in spelling and error handling. The wizards should share one set of rule-parameter formatting helpers, and the IPV wizard should use it. The parameters it writes, such as the lists, the collector, sw_center and sw_center_id, must keep exactly the text they have today.

The IPV wizard defines two local helpers. referenceText calls ZR_reference_object, raises the return code through ERROR_raise if the call fails, frees the host string through tessun::HostString, and returns an empty string for a null result. finishPointText prints a point as "point(%f,%f,%f)" into a 200-byte buffer. mappedList and collectorText use referenceText, and onFinish uses both helpers for sw_center and sw_center_id. The DFV and HR wizards carry their own near-identical copies, such as dfvReferenceText, format, flag and hrDefinitionsFlag, so the same code appears in several places.

Other wizards are moving onto a shared header, foundation/zr_rule_params.h. It offers tessun::ruleReference and tessun::rulePoint, and it also holds ruleFlag, ruleNumber and ruleStringList for the other wizards. I will include that header here, delete the two local helpers, and call the shared ones. I will not keep thin local wrappers that forward to the shared calls. That would leave the same scatter of small helpers that the shared header exists to remove. Sites where spelling differs pass a tessun::Spelling value explicitly, which makes the case choice visible where it is made.

The point's case needs care. The local helper writes a lowercase "point(", so I call rulePoint with Spelling::kLower. I still need to check that rulePoint uses the same %f precision and comma separation with no spaces, or the output changes. ruleReference must keep referenceText's behaviour: it raises on a non-zero return code, releases the string, and returns an empty string for null. Otherwise an empty reference could turn into something else inside the "{...}" lists. The "0" fallback for a missing centre object stays where it is, in onFinish.

A test should fix the exact parameter text before and after the switch. It should cover a mapped list of several objects, which gives comma-joined references inside braces. It should cover a present collector and an absent one, where the absent one gives "{}". It should check sw_center when there is no centre object, which gives a lowercase point with six-decimal coordinates, and sw_center_id both when there is an object and when the fallback "0" is used.